When every ring of an animation is keyed at the same times, playback walks the times once for all joints. It still fetches each joint's position and rotation keys from its own ring, which means two scattered reads per joint per frame. With many joints this costs cache misses in the hottest path.

I want the fast shared-times path to read a frame's keys from contiguous memory. Results must stay exactly the same, including when cursors are rewound or moved by hand. If the extra memory cannot be allocated, playback must still work through the per-ring path.

Right now MakeCopy builds the flat rings, and MarkSharedTimes reports whether every ring shares the same times. That answer goes into KeyArrays::allShared. SampleShared checks the flag, finds the standing index on joint 0's position ring and walks the times once. Then, for every joint, it indexes into that joint's rings and reads the key, node and position. The walk is shared, but the memory reads are still one pair per ring, spread across the whole rings array.

My plan is to lay the keys out a second time, by row, whenever MarkSharedTimes succeeds. Row k holds key k of joint 0's position ring, then joint 0's rotation ring, then joint 1's, and so on. A parallel array holds the nodes in the same order, so the cursor checks can compare against them. A frame then reads whole rows from start to end.

I keep these arrays in the Copy, next to keys and rings, so they share its lifetime. KeyArrays::rows exposes them, and a null rows.keys replaces allShared as the "rings differ" signal. The row count is taken from rings[0].position.count, which MarkSharedTimes has already made common to every ring. I allocate with nothrow, and on failure I drop both arrays so the view stays null, and playback falls back to the per-ring walk instead of failing. That is also why I do not set a separate flag. The size is 2 × joints × count, so I do the arithmetic in size_t to avoid overflow.

SampleShared has to change to read rows, using a standing-row lookup and a Stands check over heads and standing nodes. The header's KeyRows also carries a cursor field, whose use still needs a look. Tests should compare against twin tracks that are played the slow way. They should cover cursors rewound and cursors placed by hand mid-ring, for example every cursor on its fourth node, so the row lookup is checked against the real nodes.